The test helper that runs quillmark can only send SIGINT, and only after a given text appears on standard error. We now want tests that end a run with SIGTERM or SIGHUP, or that interrupt it a fixed time after it starts, before it prints anything. That way we can check how quillmark quits on each of these signals.

Right now `runQuillmark` polls the child with `waitpid`. Once `whenErrHas` shows up in the error file, it records `seen`. From then on it sends `SIGINT` each time `afterSeconds + 0.3 * sent` has passed, up to `times` signals. An empty `whenErrHas` means no interrupt at all. The program side is gaining a handler that ends at once on SIGINT, SIGTERM or SIGHUP. It cleans up, prints a line naming the signal and exits with 128 plus the signal number. Tests need to drive each of those signals. Some of them also need to hit a run that never prints a marker, or to hit it very early.

I'll add a `signal` field that defaults to `SIGINT`, so existing callers behave the same. I'll also add a `fromStart` flag that sets `seen` on the first poll instead of waiting for the text. The outer condition then has to admit `fromStart` even when `whenErrHas` is empty. The repeat spacing and the deadline `SIGKILL` stay as they are. Tests should pin the exit status and the message for each signal.